The GDI layer keeps everything in one shared state: pens, brushes, bitmaps, stock objects, device contexts, the screen pixels and damage. Any file that wants objects must pull in the whole device-context and screen machinery, and the objects file also carries DC logic. CreateCompatibleBitmap and SelectObject, which work on device contexts, sit among the object functions. We want objects to stand on their own as a lower layer that device contexts build on. Each file should own what it defines, so the GDI code is easier to follow and change. Caller-visible behaviour must stay exactly the same.

Today the objects file includes gdi_state.h and defines State's constructor, which fills the screen with white and then builds the stock pens, brushes and default bitmap. It also defines the S() accessor, and State holds the object table, the stock array, default_bitmap, the dcs table, the screen buffer and damage. CreateCompatibleBitmap and SelectObject live in the same file as CreatePen and DeleteObject, even though both look up a Dc first. The constructor mixes the screen fill with object setup. Object, Kind, Hold, Release and BrushColor are declared beside Dc in a header whose top comment calls itself shared state.

The aim is to layer them. I want a separate Objects struct with its own constructor and an O() accessor, built the same way as S(): a leaked static allocation, so it is never torn down during exit. It will own the object handle table, stock and default_bitmap. It gets its own header, objects.h, which takes Kind, Object, kStockCount, kSystemColorCount, FindObject, Rgb, Hold, Release and BrushColor. gdi_state.h keeps Dc and State. State is left with only dcs, the screen and damage, and it includes objects.h because a Dc holds object handles. State's constructor and S() move to the device-context file, so the constructor now does nothing but the screen fill.

CreateCompatibleBitmap and SelectObject move to the device-context file. The bitmap allocation itself is object work, though, so I keep it here as gdi::NewBitmap(width, height). It does the same side checks against kMaxBitmapSide and the pixel-count check against kMaxBitmapPixels. It uses nothrow allocation, zero-fills the pixels and adds the bitmap to O().objects. CreateCompatibleBitmap then only validates the DC and delegates. The other option is to move the size constants to the device-context file along with it. That would leave the objects layer unable to make a bitmap by itself, and it would spread the limits across two places. SelectObject moves whole and keeps its rules: it refuses a bitmap on a screen DC, and it refuses a non-stock bitmap that is already selected into a different DC. It then holds the new object and releases the old one.

Every S().objects and S().stock use becomes O(). That covers CreatePen, CreateSolidBrush, GetStockObject and DeleteObject here, and NewDc there. After SelectObject leaves, the objects file no longer uses the using-declaration for Dc, so it goes. This file now includes host/host.h and objects.h instead of gdi_state.h. kTextBackground is used only by DrawTextW, so it becomes a file-local constant there instead of moving into objects.h. Other files that use Object or FindObject must include objects.h. One already adds it; the rest still need a build to confirm.

One ordering point: NewDc reads O().stock and O().default_bitmap. Those are filled lazily on the first O() call, so a DC always finds the stock objects set up. Before, the screen fill and stock setup happened together on the first S() call. Now each happens on first use of its own accessor. That should not be visible to callers.

Tests should cover the behaviour that stays the same. CreateCompatibleBitmap must return null for an invalid DC, for a zero or negative side, for a side over the limit, and for a pixel count over the limit. SelectObject must return the previous handle. It must refuse a bitmap on a window DC and a bitmap that another memory DC already holds, and it must allow the default bitmap in many DCs. DeleteObject must fail while an object is selected. GetStockObject must return null for numbers between the three stock objects.